Playing a replay should only read the play log, but today it can change it. When the program starts a web page with a statistics panel, it reads the play log. If that log is damaged, it is set aside and rewritten from the games it could still read. That is right for a real game, which records into the log. A replay writes nothing, though, and opening one should not move or rewrite the player's log. It should also not report a repair. Its statistics panel should still show the readable games, and the log should be left exactly as it is.

Right now `readPlayLog`, when the folder exists, takes the store's exclusive lock through `StoreLock alone(folder, true)` and, if it is held, calls `loadLog`. When the log is damaged, meaning it was read as `StoreRead::TOO_LONG` or `playLogGames` flagged a bad line, `loadLog` sets the file aside with `setStoreFileAside` and writes the readable games anew. `offerStatisticsToPanels` calls `readPlayLog()` before `runProgram` branches into `playReplay`. So a replay whose terminal shows panels still repairs the log as a side effect, and says so on the aside output.

I'll give `loadLog` a `repair` flag and guard the set-aside-and-rewrite branch with `damaged && repair`. The readable games are still parsed and returned either way. `enterDailyGame` passes true, since it writes under the exclusive lock anyway. `readPlayLog` gets `repair` with a default of true in its declaration, so existing callers keep their behaviour. It takes a `StoreLock` whose exclusivity follows `repair`. I'm assuming the second argument chooses exclusive versus shared, and that a shared lock is enough for a pure read; that still needs a check against `StoreLock`. If the lock isn't held, the existing `LOG_UNREADABLE` message stays. I'd rather pass the flag down than give replays a separate reader, because the parsing and the missing-or-unreadable handling should stay in one place. `offerStatisticsToPanels` takes a `replay` argument and passes `!replay`. `runProgram` supplies it from `settings.replay.has_value()`.

The test should damage the log and call `readPlayLog(false)`. It should check that it returns the readable games, that the log text is byte-for-byte unchanged, that no aside file appears in the folder, and that nothing is written to the aside output. I'll extend the existing damaged-log test, which already checks the repairing path.